The selector and palette tests define a local helper that creates a shared-attribute settings store, and it is called `shared`. The common controls fixture these tests derive from is gaining a window shared-data object under that same member name. With the helper keeping its name, the selector fixture hides the base member, so tests in this file cannot easily reach the window's shared data. The helper needs a name that says what it builds, a settings store, so both can coexist and the test code reads plainly.

`ControlsSelector` derives from `ControlsTree` and adds a protected helper, currently `shared(name, attribute, def)`. It builds a `qor::CSharedAttribute` through `make` with the "core:shared-attribute" type, naming the data "test-" plus the given name and passing the attribute and default value. Four tests use it. The row-rebuild test, the palette click test, the scale test and the oversampling shared-attr test each create their store this way before building a selector row that points at it.

The base fixture is changing. It now registers the window creator table, gives the global settings explicit drag, mouse-wheel and shift-key precision values, and creates a `qor::CWindowSharedData` that it stores in a member called `shared`. In C++ a member function named `shared` in the derived fixture hides that data member for every test in this file. That is not necessarily a compile error, but `shared` inside these tests would mean the helper rather than the window data. It reads as if the two were the same thing, and any future test here that wants the window shared data would have to qualify it as `ControlsTree::shared`. That is the wrong way round.

I could qualify the base member at each use, or rename the base member. The base name matches the type it holds and is probably used by other control tests, so the local helper is the one to move. I'll call it `setting`, since what it returns is a persisted setting store. The call sites then read as `setting("scheme", "palette-name", "Military")`, which matches how the rows treat it through the "shared-attribute" parameter. Nothing about what the helper creates changes. The type string, the "test-" prefix and the attribute map all stay the same, so the data names the rows refer to are untouched.

No new test is needed. The point is that the four existing tests keep building the same stores and keep passing against the updated base fixture. That fixture now has the window shared data and the precision settings set to "0". Each call site still asserts the store is non-null before use, and that stays the check.